Upper- and lower-casing a page for searching must never change its length, or found positions stop matching the raw text. Right now only a few hand-picked strings check this. Every basic-plane character should be checked, both alone and next to plain ASCII runs. Each should come out exactly as Qt maps that single character, so offsets stay trustworthy.

The existing caseMappingKeepsPositions test checks a handful of cases, such as the eBay currency and price read back through case-mapped text. It never sweeps the whole plane. A full QString::toUpper or toLower can grow the text, probably for ß or U+0130, which is why PageSearch::UpperKeepLength and LowerKeepLength exist. Their per-character behaviour is pinned only by examples. If the implementation takes a quicker path over ASCII stretches, and the ASCII runs in the test are there to catch exactly that, the hand-off at run boundaries also needs exercising.

I'll build one string holding every code unit from 0 to 0xFFFF, with a mixed-case ASCII run inserted before every 97th one. I loop with char32_t so that reaching 0xFFFF cannot wrap. The test first asserts that both outputs keep the input's size. Then, at every index, it compares against QChar::toUpper or toLower of that single character, falling back to the character itself when the mapping lands above 0xFFFF, since that cannot fit in one unit. Lone surrogates are covered too and should pass through unchanged. The string stays just under a hundred thousand units, so the test stays cheap.